Case-insensitive handling of text (lower-casing job file values, upper-casing for comparisons, comparing parameter names while ignoring case) lives in the basic text helpers and relies on a small hand-written table that covers only some of Latin, Greek and Cyrillic. The result can differ from how the operating system itself treats case, for example in file names. Case mapping should sit with the other platform-dependent services, so that the program's case rules can follow the platform. The basic text module should keep only plain string and UTF-8 helpers.

Right now the text module holds three public functions, `ToLower`, `ToUpper` and `CompareIgnoringCase`, plus private helpers in an anonymous namespace. `LowerCodePoint` and `UpperCodePoint` map ASCII, Latin-1 (skipping 0xD7 and 0xF7), the alternating pairs of Latin Extended-A, the Greek capitals 0x391 to 0x3A9 without 0x3A2, and the Cyrillic blocks. Everything else passes through unchanged. `MapLetters` walks the string with `DecodeUtf8`, maps each code point, re-encodes it with `AppendUtf8`, and copies invalid bytes through as they are. `CompareIgnoringCase` upper-cases both sides, compares bytes, and reduces the result to -1, 0 or 1.

The problem is where this lives and what it knows. A table like this is a private guess at case rules. It has special cases, such as dotted capital I going to plain 'i', dotless i going to 'I', and 0x178 paired with 0xFF, and it stops at the Cyrillic block. The program compares job parameter names, "yes" values and, probably, file names. For these, the platform's own notion of case matters more than a fixed table. So I am moving case mapping out of the base text module into a platform-level case mapping header. There it can be built on the platform's rules, and the base layer keeps only portable string and UTF-8 work.

I could leave the functions here and have them call down into the platform. That would make the base module depend on the platform layer, which inverts the layering. So I am removing the three functions and their helpers from this file entirely, along with their declarations in the header. Callers then include `platform/case_mapping.h`. The app file, with its new `IsNamed` helper built on `CompareIgnoringCase`, and the job file loader, which lower-cases `rollback` and `failjob`, already need that include. Any other user of `ToLower`, `ToUpper` or `CompareIgnoringCase` still needs a look so it picks up the new header rather than failing to compile.

The platform-side code will still need to walk UTF-8, so I am taking `DecodeUtf8` out of the anonymous namespace and declaring it in the header. Its contract stays the same: it decodes one sequence at `pos` into `cp` and returns its length, or 0 when the bytes are not a valid sequence. The header comment points readers to the case mapping header. `AppendUtf8` is already public and is unchanged. With the anonymous namespace gone, nothing else in this part of the file stays internal.

Edge cases for the new home are the ones the old code handled. Invalid UTF-8 bytes must pass through untouched rather than be dropped or replaced. The comparison should keep its -1/0/1 result, because callers such as `IsNamed` test for `== 0`. ASCII must still map plainly, because job files hold "yes" and option names.

Tests should pin down `DecodeUtf8` directly now that it is public. It should return the right length and code point for one-, two-, three- and four-byte sequences, and return 0 for a stray continuation byte or a truncated sequence. For case mapping, a test should check that ASCII option names compare equal regardless of case and that `ToLower` of "YES" gives "yes". It should also check that invalid bytes survive a round trip, so the move does not change these basics.